When the connection test on the FTP page of the settings dialog logs in successfully but the server refuses to list the folder, the user only gets the general "cannot connect, check the ftp details" message. That points them at the wrong cause. The test should say that the login worked but the folder cannot be read, so uploads will fail too. It should also suggest passive mode or asking the server's administrator about the firewall.

Today TestRemoteLogin wraps a failed ListFolder in a plain Error. Button1Click's worker sorts exceptions into outcomes, and such an Error falls through to the std::exception branch and becomes TTestOutcome::Failed. ShowTestOutcome then shows "Kan geen verbinding maken! Controleer de ftp gegevens!", which is wrong when the login itself went through. TStartFolderError already shows the pattern. I will add a sibling exception class for the listing, thrown only from the ListFolder catch, and give it its own outcome and error message in the dialog. Its handler has to come before the std::exception branch. Parsing the error text in the dialog would be fragile, and a dedicated type keeps the contract in the header.

The header comment on TestRemoteLogin must say which failure raises which type. The existing gtest for a listing that fails over a data connection should now catch the new type directly. A dialog test should drive a test::FtpServer that accepts the login but refuses the listing. It should check that exactly one Error message appears, starting with "De aanmelding is gelukt, maar de map kan niet worden gelezen.", and that Button1 becomes enabled again.